The source tree no longer matches what the project's code formatter produces. In several files the include order, the alignment of brace tables and the layout of lambdas and long string concatenations have drifted. Bring the sources back into line, so that running the formatter leaves no changes and format checks pass.

In this test the table of NewSiteProblem cases is laid out with a first column that is too wide. The first column is padded to fit a wider entry that the formatter no longer aligns to. The data itself is correct: each name/dir pair maps to the expected problem, from EmptyName through None. So the only fix is to re-align the initializers to the formatter's column widths. None of the string literals or enum values change, and the loop over cases stays as it is.

The same drift shows up in the other sources. There, common/clock.h has to sort before the dbstru includes. The seed lambdas need to be wrapped after ".seed =", the column tables re-aligned, and the SQL concatenation in datConv broken at the plus operators. I am rerunning the formatter rather than hand-editing, so the result is exactly what the tool emits. Behaviour must not change, so the existing tests, this one included, should pass unchanged. No new test is needed.